The fault test for a controller that stops answering sometimes fails even when the bridge behaves correctly. It checks the bridge log for "closing the client" and "Board 0 is set up again" right after the client sees the close or the echo, but the log can arrive later than that. The test should wait a bounded time for these lines before failing.

Today the test takes a snapshot of bridgeOutput() and checks it at once. It uses find(...) != npos for the "26 bytes from the client may not have reached the device; closing the client" line, and countOf(...) >= 1 for "Board 0 is set up again". The bridge's log reaches the test through its own pipe, separate from the client socket. So closedByPeer or a successful receiveUntil on the probe can return before the matching log line has been read in. The check then races the log and fails now and then.

I'll swap both snapshot checks for bridge().waitFor(text, 10). This polls the log for up to 10 seconds, the same limit the echo and close waits use. I'll keep bridgeOutput() as the failure message so the log is still dumped. I won't add sleeps, because they only make the race less likely and slow the test down. The same snapshot pattern probably shows up in other suites, for example the "New client connected" count, which needs at least five. waitFor taking a minimum count as a third argument covers that case. Each assertion should still fail if its line never appears within the timeout.